The metal oscillator renders a block through a raw pointer and a step count chosen at run time. It also adds each flat square's level into every output sample one at a time. Callers always render in small fixed blocks, so this generality costs work on every oversampled step. I want the oscillator to render into a fixed-size array block, so the block length is known when the code is compiled. I also want squares that stay flat for the whole block to cost less. The output must still match six band-limited squares, and a reset must restart it exactly as before.

Right now `MetalOscillator::process` lives in the source file and takes `dt`, a float pointer and an `int numSteps`. It zero-fills the output with `std::fill` and then walks the six squares. For each square it checks whether the block stays inside one half-period, clear of both edges by `blepIncrement`. If so, it adds a constant ±1 to every sample while advancing the phase. Otherwise it wraps the phase and adds `polyBlepSquare` per step. At the end it scales by 0.33333334f. Because the step count is a run-time value in another translation unit, the compiler cannot unroll or vectorise the loops for the block size we actually use.

I will move the body into the header as a template over `std::size_t numSteps`, taking `std::array<float, numSteps>&`. The block length then becomes a compile-time constant at each call site. A flat square contributes the same value to every sample, so I will add its level to one scalar, `flat`. That value gets folded in during the final scaling pass as `(sample + flat) * 0.33333334f`, which saves a read-modify-write over the block for each flat square. This also changes the order of float additions slightly. Tests that compare the block-wise rendering against expected values within a tolerance should absorb that. The restart check uses `EXPECT_FLOAT_EQ`, so it still needs to pass.

In the flat branch I keep advancing the phase with `numSteps` repeated additions instead of one multiply. That keeps the phase bit-identical to the stepping branch, so a square that goes flat and then comes back to the blep path lands on the same values. The early-out test still computes `last` from `(float) numSteps * increment`, which is only a conservative bound, as before. `std::fill` goes away, so the source file no longer needs `<algorithm>`. I will also switch the remaining `size_t` casts in the table construction to `std::size_t` to match the header.

Every caller now has to pass a `std::array`, so the voice code that drives the metal oscillator needs a look. The oscillator test must render in 8-step array blocks, copy each block into the full buffer and check it against the six-square reference. It must also confirm that after `reset()` the first block equals the expected opening samples.